When another instance stars a preset while a different process holds the settings lock, the star waits beside the settings file as a pending change, and a later instance folds it in. If the pending file cannot be removed after the fold, because removal fails or the process stops right after the write, it stays. Every reading and every later fold then applies it again. A star the user has since cleared comes back. Each pending change should take effect exactly once, however its removal goes.

Today the fold applies each pending change listed next to the settings file, writes the result and then removes the pending files. Readings, meaning what is in effect for an instance that cannot take the lock, also lay every listed pending change over the stored favourites. Nothing in the settings file records which pending changes it already contains. A pending file that survives its fold therefore looks exactly like one that has never been applied. With ZAP starred that way and then cleared by the user, the next reading, the next new instance and the next fold all put ZAP back.

Retrying the removal does not fix this. The process may be gone before any retry happens, and a removal that fails with EIO may keep failing. Ignoring a pending line whose result already matches the file does not work either, because re-applying a star after the user cleared it is exactly the case that has to be refused. I think the settings file itself has to say which pending changes it holds. It must say so in the same write that folds them in, so the record and the content can never disagree. I plan to add a key, probably `foldedPending`, with one line per folded change. Each line holds the change's name digits and its file identity: inode, size and modification time in nanoseconds. The identity guards against a different file that later turns up under the same number. Readings and folds skip any pending file that matches a named entry on both name and identity.

The names are text from outside, just like the rest of the file, so they have to be parsed strictly. Only lines in the exact written form should count: at most 15 digits for the name, and fields within 64 bits. A negative time is allowed for dates before 1970, but a negative inode or size is not. No more entries should be read than `maximumPendingChanges`. Matching must compare the name digits as they are written, so "01" is not "1". For this, the listed pending file needs to carry its digits and not only its number.

Two more rules keep the record sound. First, a new pending change must never take a number that the file still names. Otherwise a later change with the same name and an accidentally matching identity could be skipped. Numbering should therefore start above the highest named number. Second, the record has to shrink again. The next change that holds the lock removes the leftover file once removal works, and the write after that drops its name. When nothing is named, the key is removed entirely.

The test should run a processor with removals failing with EIO in the settings folder. It writes pending change "1" starring ZAP, and a new instance folds it in, so ZAP is stored and the pending file still exists. The user then clears ZAP, and I check the stored value, what is in effect, and a fresh instance, all without ZAP. Starring JIG must not bring ZAP back, and the leftover file must still exist at that point. With removals restored, starring DEEP removes the leftover while `foldedPending` stays non-empty.

While another process holds the lock, a new pending change must be written as "2", not "1". After `writeWhatWaits` and one more save, the favourites must be JIG, TECHNO and ZAP, and `foldedPending` must be empty. Separate unit tests cover the strict line parsing and the identity matching.